In the new-channel dialog, the list of people to invite shows only each member's emoji avatar. A member who has uploaded a profile photo still appears as an emoji there, while the sidebar and message bubbles show their photo. The invitees list should show a member's photo when they have one and keep the emoji otherwise, so that each person looks the same everywhere in the app.

Right now showCreateChannelDialog builds a CreateChannelDialog from the chat, the channel type and the personal flag, and nothing else. followState fills each invitee row with the member's name, their emoji (or a default 👤 when it is empty), their email and a check state. It never looks at member.avatarUrl, and the dialog has no image cache, so it cannot paint a photo. I'll follow the pattern I'm using for the forward dialog and the call overlay. showCreateChannelDialog takes a MediaImageCache pointer and passes it to the dialog, and the dialog hands it on to the invitees view. Each row also gets member.avatarUrl, or an empty string, under PersonRowDelegate::PhotoRole. I keep the emoji role filled so a row with no photo, or a photo that hasn't loaded yet, still shows the emoji.

The cache can be null. The invitees widget's showPhotosFrom probably has to accept that and then just paint emoji, and it probably also needs to repaint when the cache signals that an image is ready. That part still needs a look. Every caller of showCreateChannelDialog has to pass a cache. The test should load a flat magenta photo for one member and check that PersonRowDelegate paints those photo pixels in the row.